When the users file cannot be read at load, the user window still lets New and Save act on cursors that never opened. It never recovers once the file becomes readable. Save also stays enabled after a pick, Reset or Delete that leaves nothing to save. And the program's end stores half-typed user edits that nobody saved. The window should recover, explain failures, and store only what Save stored.

Today Form_Load opens both cursors best-effort. If the bank is held, the window opens as if the table were empty. cmdNew_Click and cmdSave_Click then go straight to Data1's recordset. Nothing reopens the cursors, so the window stays dead even after the file is free. I'll add usersAreRead. It returns true when both Data1 and Data2 have recordsets. Otherwise it opens them again, refills the list and follows the cursor. If that still fails, it tells the user "nothing was changed" with the error's description. New and Save check it before they reach Data1's recordset. Retrying on demand beats retrying on a timer or on Form_Activate, because only the steps that need the data pay for it.

offerNavigation currently enables cmdSave along with every other navigation button. I'll drive it instead from a saveOfferedAtRest_ flag. The flag starts true and is cleared after a successful save, so a pick, Reset or Delete leaves Save as the last save left it.

For the end of the program, I'll override editsAwaitingSave to return the typed boxes. The base Form then gives those up rather than storing them.

Tests should pin down three things. Save's state across a pick, Reset and Delete. A typed company that is unchanged after App::end. And the window opened while the bank is held, which should warn when asked to add a user and work once the bank is free.